Across the sound code, a pa_sample_spec is named `spec` in some places: the onset watch, the capture path and the connection's NewStream. It carries the stream's sample format, rate and channel count. The name should say that it is the stream's format, so readers see it plainly and every place uses the same word.

In TOnsetWatch's constructor a local pa_sample_spec named `spec` holds float32, kRate and two channels. It is used in two places: pa_usec_to_bytes, to size the fragment, and pa_simple_new. Capture does the same with its own `spec`, and TPulseConnection::NewStream takes a parameter by that name in both its declaration and its definition. `spec` is vague next to the other specs and attributes around it, such as pa_buffer_attr and the channel map. So I rename it to `format` everywhere the sample spec is named, rather than in one file only.

This is a rename, so behaviour must not move. The brace initialiser keeps the same values, the fragsize computation still reads the same struct, and the stream calls get the same address. Each `spec` becomes `format` in the constructor's local, in Capture's local and in NewStream's parameter, declaration and definition alike. A clean build proves no use of a renamed name was missed. The existing tests for capture and onset watching should still pass unchanged. No new test is needed.